The compositor queue and the export should draw a frame from camera images through the instruction's own rendering. Today the queue routes camera images through a second FrameDrawing::compose overload that only fills black, draws and copies. That overload duplicates the instruction's drawing and keeps a canvas alive for no benefit. The image path should go through one place only.

FrameDrawing has two compose overloads. The one for decoded frames does real work: it puts a covering camera straight into the canvas, handles OverCamera, and converts once. The one for SourceFrames only makes a canvas, fills it opaque black, and calls instruction.draw. DesignVideoCompositor::run keeps a FrameDrawing solely for that second overload, and then has to copy the canvas because the next request reuses it. The instruction can already produce an owned image with render(frames, size, t), so I can call that directly. That removes the copy, the comment explaining it, and the long-lived canvas in run.

I keep the decoded-frame overload, since the export threads depend on it. I also update the header comment to say that the queue draws via the instruction's render. The run loop's isNull check still covers a failed render. The test comparing decoded frames against images needs its expected image from in.render. That pins down that the decoded-frame path matches the instruction's own rendering pixel for pixel.